vCard 2.1 files mark encodings with bare parameters, such as ";QUOTED-PRINTABLE" or ";BASE64", with no "ENCODING=" in front. The parser currently files these under TYPE, so encoded values are never recognised or decoded. Bare encoding names should be treated as the encoding.

Right now ParseLine splits the property's parameters. Any parameter that has no '=' is stored as a TYPE parameter, keeping its original text. That is correct for version 2.1 bare types like HOME or CELL. It is wrong for the bare encoding names that 2.1 also allows, such as QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT. Those end up mixed in with the types, so any code that later looks up the ENCODING parameter probably finds nothing.

My fix is to upper-case the bare token and compare it against those four encoding names. A match is stored under "ENCODING" and anything else stays under "TYPE". The stored value keeps its original spelling, as it did before. I am not adding a version check, because these names are never valid types, so the rule works for all versions. Case-insensitive matching is needed because files often use lowercase. It still needs checking whether whatever reads ENCODING actually decodes quoted-printable. A test should confirm that lowercase "quoted-printable" maps to ENCODING and that a plain HOME stays under TYPE.